In the startup tests, the constant holding "Software\\Morva Tessand\\Trazel\\Setup" is named only for its last segment, "Setup". At each call to ajustes.Guardar or ajustes.BorrarValor, a reader cannot tell whether it is a section, a value or the key path where the program's startup settings live. It should be renamed so its name says it is the settings key. The string and every test's behaviour stay exactly as they are. The only point is that the tests read unambiguously.

The startup test file defines one constant at the top holding "Software\\Morva Tessand\\Trazel\\Setup". The fixture constructor, the individual tests and the loops over cases pass it as the first argument to ajustes.Guardar and ajustes.BorrarValor, with the value names "Lenguaje", "Sonido" and "Path". The constant is called kSetup. Within that call, "Setup" could be read as the value being set, a flag, or the key itself. Only the argument's position shows it is the key path.

The fix is to give it a name that carries its role: kClaveSetup, which reads as "the Setup key". I keep the text of the string untouched. The tests rely on exactly that path, because the startup code probably reads the same key, and any change to the literal would make every test that writes "Path", "Lenguaje" or "Sonido" write somewhere the program never looks. I considered a comment at the definition instead of a rename. A comment only helps someone who scrolls back to the top, while the name is seen at every call, and the calls are where the ambiguity bites.

The name has to change everywhere it is used in the file, or the file no longer builds. That covers the two writes in the Arranque fixture constructor and the writes in SonidoSegunElAjuste and IdiomaSegunElAjusteOElLocale. In CarpetaDelProgramaAusenteOInutilizable it covers the BorrarValor call, the write inside the loop over bad paths, the write for the folder whose parent is a file, and the trailing-separator write. It also covers AvisoDeFactoresEnElIdiomaDeLaSesion, UnTmpQueNoEsDelProgramaNoSeVacia and SinCarpetaTemporalPropiaNoArranca. The constant is a namespace-scope const, so it has internal linkage and no other translation unit can refer to kSetup. Any reference left in this file would break the build, so the compiler will catch any miss.

There are no behavioural edge cases here, since no value, order or condition changes. The one thing to watch is a partial rename leaving a stale kSetup reference, which the compiler rejects outright rather than letting it misbehave. The test fixture's other setup stays the same: it names the program folder, sets carpetaPredeterminada under the temporary directory and fixes localeSistema to "en_US.UTF-8".

This sits alongside a broader pass over the tests' naming in the same spirit. Short names like a bare material or a bare attribute get a qualifier that says what kind of thing they are. I keep this file's part to the single rename so it stays trivially reviewable.

As for testing, the rename itself needs no new test. What matters is that the existing ones keep pinning the same things: sound follows the "Sonido" value, the language follows "Lenguaje" or falls back to the locale, and an absent, unusable or trailing-slash "Path" resolves as before. A tmp folder that isn't the program's is not emptied, and the program refuses to start without a temporary folder of its own. If all of those still build and pass with the string untouched, the rename has done its job.